The open codeplug's state is spread across loose globals and free functions: a global current file name, separate save/open/new calls, and a whole-codeplug-change helper called with a kind tag. Every caller, including the file-open benchmark, has to touch these directly. We want one place that owns the open document, so that opening, saving, naming and import/read follow-ups go through a single owner. The benchmark should keep measuring the same thing.

The benchmark sets the global CurrentFileName to a file in a temporary BenchFolder. It saves the scratch set there with SaveFileData, then times Open_Data_File plus a grid paint against a plain read of the same name. The rest of the program is moving to a session document object reached through OpenDocument(). The main window caption now reads the name from it, and CSV import, JSON import and radio read call its follow-up methods in place of AfterWholeCodeplugChange. If the benchmark keeps writing the global, it stops matching what the app uses, and the global may well go away.

So I include session/document.h and set the name with OpenDocument().Reset(path, false). I am not sure yet what the false flag means, so I need to check Reset's signature. After that I save through OpenDocument().Save and open through OpenDocument().Open, with the same flag, scratch set, progress and reporter as before. PlainRead and FreshReadMs read OpenDocument().Name(). That name has to stay the same between the save and the timed opens, so I need to confirm that Open does not rename or reset it. The versioned import now takes an already-read payload, so Open probably reads the container once. The benchmark should then still compare one open against one read. A quick run should show that the save succeeds and the ratio output is unchanged.